The safe-operating-area code in the device models (diode, VDMOS, BJT, VBIC and the shared coefficient/breakdown helpers) doesn't match the project's formatting rules. Several lines run past the column limit. Call arguments, function signatures and parameter-table entries are wrapped inconsistently. A few include directives sit out of alphabetical order, such as the settled and bipolar safe-area headers. A format check or a reformat-on-save would therefore churn these files. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or parameters.

The diode's safearea routine works: it checks forward, breakdown and current limits, computes the dissipation, and decides whether PD_MAX is derated. Derating needs rth0, pd_max and tnom given, and for a THERMAL instance also te_max. It then reports dissipation or temperature overruns through exceeded. The logic is fine, but some lines are too long. These are the derating condition, the format-string calls and one comment line. Also, the settled.h include comes after distortion.h and noise.h instead of sorted with the other devices headers. The same pattern shows up in the VDMOS checkgate signature and its calls, the BJT and VBIC checkbipolarvoltages calls, the checkbreakdownvoltage declaration and definition, and the pd_max, te_max and bv_max parameter rows.

I'll let the formatter's rules decide every break rather than hand-tuning them. That means the derating boolean breaks before the `=`, and long calls repack their arguments up to the limit. Where the format string alone nearly fills a line, it moves onto its own line. Includes get sorted, with settled.h going right after junction.h. For the comment, I only move the word "with" to the next line. The wording stays exactly the same, so the meaning of when derating applies doesn't drift. I'm not rewording any messages or renaming anything. Doing so would mix semantic edits into a pure formatting pass and make review harder.

Edge cases are mostly about not changing tokens by accident. The printf-style strings, including "%.4g", "degC", and the "case temperature" wording for VDMOS, must survive byte for byte. Argument order has to stay pd, vd (or vds), pdmax, celsius, because a swapped argument would compile and quietly produce wrong warnings. The derating expression's operands and precedence must stay the same. Reordering includes could in principle expose a header that depends on an earlier one. settled.h and bipolarsafearea.h probably include what they need, but that still needs a look when it builds.

For tests, the existing safe-operating-area tests should pass unchanged. I'd expect them to cover warning text for PD_MAX (derated and not), TE_MAX, and the gate and bipolar voltage limits. The real check is that running the formatter in check mode over these files reports nothing. A build plus a diff of the emitted warning strings on a sample circuit would confirm there's no behavioural change.